When standard output or standard error is the same file as the list being read or saved (for example `-o /dev/stderr` while standard error goes to that file, or standard output appended to the input file), tunvex's own messages end up inside that file. The file then holds a list with stray text in it. The list's file should contain the list and nothing else, even if some messages are lost.

Today every message goes straight to standard error or standard output, whatever file they point at. The tests record the damage. In the case where standard error shares standard output's file, the saved file gets the rename line `Channel 3 = "Channel 3" -> "Channel 3"` in front of the list. In the case where the input file is open for appending on standard output, the failed run leaves "Error opening output file: /dev/stdout" after the original list. The cause is that nothing compares the message streams' files with the files the run uses for lists. Those are the input path, plus the output path or, under `-c`, every checked file, which is what listPaths will gather.

I want one check at startup, before any work, that takes those paths. Where a message stream lands on one of them, it probably gets redirected away, so its messages are dropped. Checking at each call site is not an option: messages are printed from many places. Several later steps have to follow where the streams now point. The signal handler writes its "Interrupted" text to `fileno(stderr)`, or nowhere if that is -1, instead of descriptor 2. The editor child gets the streams handed back by passMessageStreams. The final flush checks go through standardOutputError, and if output fails after a save, the run reports where the list was saved. The tests need a `2<>FILE` option in the runner, `stderrPath`. They should pin down that each affected file holds exactly the list, and that the exit status stays at 1 where it was 1.